Today the whole headless frame is drawn multisampled just to smooth the logo's edges, and the window does the same with its own sampled buffers. Only the logo needs smoothing. Smooth just the logo in the headless renderer and the window, and keep everything else drawn straight into the target.

Right now HeadlessRenderer::drawFrame and drawUnread call m_surface->beginSampledFrame() before stage::Draw. That sends the entire frame into a multisampled buffer, and readPixels resolves it afterwards. The window follows the same pattern with m_stageSamples and m_programSamples. The logo is the only thing that gains from the smoothing, so I am moving it into a per-surface LogoLayer. FrameOptions carries that layer to stage::Draw. The stage code draws the logo into the layer over just the pixels it can touch, then lays it over the frame. If no layer is passed, the logo draws straight into the frame with stepped edges.

In the headless renderer I drop beginSampledFrame and have timed() set frame.logoLayer = &m_logoLayer. That means timed() is no longer const. The member goes after m_surface so it is destroyed while the GL context still exists. The window binds the default framebuffer directly and passes m_stageLayer. For the program target it creates its layer lazily and resets it in releaseProgramTarget. Tests should check that logo edges stay smooth in the read pixels and that the rest of the frame comes out unsmoothed. They should also cover frames drawn with no layer.